A transfer job doesn't read its backup folder once when it starts. It asks the window for the folder while it runs. If the user picks another folder in the list during a backup or restore, the running job can switch folders partway through, mixing sections between two places. Each transfer should be handed the folder that was shown when it started and keep it until it ends. A folder chosen mid-run should apply only to the next run. The job entry points also carry opaque legacy names that should read as what they do.

Today the transfer jobs (CmdBackUp_Full, CmdRestore_Full, CmdOK_RecipeBackup, CmdRestore_Recipes, CmdMixLog_Download and the compare jobs) find their folder through the view. The form test probably still records t.view.backupFolder() before and after a folder change and sees two different answers. That is the fault. The folder belongs to the run, not to whatever the list shows right now. I want the folder as a field on Transfer that the caller fills once before starting the job, and the jobs read only that.

I could keep asking the view and make the view freeze its answer during a run. But that hides run state inside the UI and leaves every caller relying on view timing. A plain value on Transfer makes the caller's choice explicit. It also works the same for the command-line runner, which has no folder list and can set it from its setup. So every construction site of Transfer has to change. Runners set t.folder after building it. The CLI takes it from setup.folder, and the end-to-end and backup tests take it from their view's folder. This test's Rig::run and the direct calls in the fast-pace cases do likewise from view.folder. The positional initializer for Transfer also loses the empty slot that sat before the pace. I still need to check the new member order so that Pace::fast() and Pace::standard() land in the right field and not in a defaulted one.

While every call site is being touched anyway, I rename the jobs to backupFullSet, restoreFullSet, backupRecipes, restoreRecipes, downloadMixLog, compareFullSet and compareRecipeFile, plus the verified restore variants. The switch in Rig::start and the real job table map over one to one, so behaviour in these tests should not move. The recipe backup call still passes its count of 3 or 1, and the mix log still gets its fixed header.

Tests should pin down a few things. A job uses the folder it was given even when the form's folder changes mid-run. The next run gets the newly chosen folder. A run that is waiting can still be cancelled, so the held job in the form test stops on t.line.cancelled() as well. Here, the fast-pace timings must come out unchanged after the rename and the explicit folder.